In Post-Processing mode the toolbar offers no way to move through the open file. You cannot jump back to the start, jump to the end, or go to a given time. This is a problem because Post-Processing is exactly where someone reviews a recording, including a Real-Time buffer kept as an untitled file. The mode needs Rewind, Fast Forward and Go To (by time in seconds) on its toolbar. A requested time that is negative, not a number, or past the end of the file must be refused and must leave the position unchanged. The Recorder toolbar keeps its own buttons and does not gain these.

Right now `TMainWin::BuildToolBar` builds the mode toolbar from a branch whose last button is Single Step. Every other mode falls through to a plain `else` that adds Record and Play. Nothing calls the open `TWaveFile`'s positioning, so Post-Processing has no transport at all. Because the Record/Play branch is a bare `else`, it also decides by default which modes get those buttons.

I'm turning the `else` into an explicit `mode == kModeRecorder` branch and adding a separate `kModePostProcessing` block with Rewind, Fast Forward and Go To. The actual work goes into three public methods, `Rewind()`, `FastForward()` and `GoTo(double seconds)`, each returning false when there is nothing to act on. The toolbar lambdas just call them. Go To first asks for a time with `QInputDialog::getDouble`, seeded with the current position and bounded from 0 to the file length. I could put all the logic inside the lambdas, but then tests would have to drive a modal dialog. With the methods exposed, the tests can call them directly.

The dialog already clamps its input, but `GoTo` should not depend on that. It returns false when there is no file, when the value is not finite (this covers NaN, which an ordinary less-than comparison would let through), when it is negative, or when the converted frame is greater than `Length()`. In every refused case it does not seek. A frame exactly equal to the length is accepted, so Go To can reach the same end position that Fast Forward does. `Rewind` and `FastForward` only need a file, and they use `TWaveFile::Rewind` and `SeekToEnd`.

For the tests, the Recorder case should show Run, Stop, Record and Play on its toolbar, and must not show Single Step or Rewind. The kept-buffer Post-Processing case should list Rewind, Fast Forward, Go To and Single Step. Fast Forward should leave the position at the length, and Rewind should bring it back to 0. `GoTo(0.01)` should land on `rate / 100`. Calling it with -1, 1e9 and NaN should each fail and leave the position at `rate / 100`. That equality assumes `SecondsToFrames` turns 0.01 s into exactly `rate / 100`, and I still need to check its rounding. I'm also guarding the test with an assert that the buffer is longer than that frame.